When harvesting with --format manifest and no --assembly-name or --file-name, the defaults taken from FILE's name are never checked the way the options are. A file named like "my zep.dll" or "zep:1.dll" gives a bad manifest instead of a usage error. Such names should be refused, and the user told which option to give. File names with control characters should also be refused.

AddManifestOptions checks each option as it is parsed. CheckName checks an assembly name and CheckFileName checks a file name, which rejects "/", "\" and ":". ManifestNamesOf then fills in any missing assembly name or file name from FILE. Those filled-in values skip the checks. ManifestOptionsMisplaced only looks at options used with another format and at an assembly named as its file's stem. The fix is to run CheckFileName and CheckName on the resolved names inside that function, before the stem comparison. Each error quotes the offending name and says whether to give --file-name or --assembly-name. The function now reports more than misplacement, so I rename it to ManifestOptionsProblem and update the caller in RunHarvest. I also update the header comment to match.

CheckFileName also gains a test for control characters, meaning bytes below 0x20 compared as unsigned char. The header text for the options changes to mention this. A test should copy the library under the names "my zep.dll", "zep:1.dll" and "zep\x01.dll". Each run should exit with status 2 and a message naming the right option. Each run should then succeed when that option is given. The registry must stay untouched throughout.